The operator UI test fixture leaves state behind between tests. Menu page state, the value-list state and the info-page state carry over from one test into the next, so results depend on test order. Each test needs to start from a clean operating interface, including the newer menu pages.

The fixture's setup already clears deferred calls, the login and the menu state through OP_MenuResetState. It also resets the field editor and replaces g_opBlockPage and g_opJump with default-constructed values. The menu pages are newer, including a status page that follows live data and a value list built by OP_BuildListRow. Their state lives in globals such as g_opListState and g_opInfo, and the setup does not touch those. A test that leaves a list or info page open probably affects the next test's rows or cursor. OP_ResetUi now calls OP_MenuReset instead of OP_PageEnter(0), which points to per-page state that has to be cleared explicitly.

I include op_pages.h and call OP_MenuPageReset in setup. I also assign default-constructed OpListState and OpInfoState, the same pattern already used for g_opBlockPage. That keeps each reset explicit rather than depending on whatever OP_ResetUi covers. I still need to check that OP_MenuPageReset runs safely before any display windows exist. A useful test opens a value list in one case and confirms that a following case starts with empty list and info state.